When a conversion refuses because the result declares iso-8859-1 but holds characters Windows-1252 cannot store, the message does not say which character or where it is. Users then have to search the whole page by hand. The message should name the first offending character by its code point and give its line.

In convertInput, after the text is converted, the target encoding is Windows-1252 if the result declares it, and otherwise it is the detected encoding. firstUnencodable already returns the index of the first character the target cannot store, but the code only compares that index against zero and then throws it away. The returned message is fixed text. I will keep the index and use it. The character at that index may be the start of a surrogate pair, so I take two UTF-16 units with mid(bad, 2) and use the first value of toUcs4(). That gives the real code point, and at the end of the string mid returns only one unit. I format it as U+ followed by at least four uppercase hex digits. The line number is the count of newline characters in the text before the index, plus one.

The existing message stays as the prefix, and the new detail is appended after a comma. Anything that matches on the prefix therefore still works. The refusesWithExitTwo_data command-line test has to expect the full new text. For the beyond-windows-1252.html fixture that is "the first one U+0151 in line 1". A further test case could pin down a character outside the Basic Multilingual Plane and a character on a later line.